When another program deletes a recipe that our table still lists, the database file may give that recipe's rowid to a recipe stored afterwards. The table identifies rows by rowid alone, so changing or deleting the stale listed row silently changes or deletes the other recipe instead of refusing. The list can also end up holding two rows with the same rowid. Separately, a Post after an Edit whose row was deleted in between indexes the list blindly, which fails badly when the list is empty. These operations should be refused, the file left untouched, and the list kept truthful.

Right now `Edit` copies the current record into `m_buffer`. `Post` then runs `updateRow` bound to `m_records[m_index].rowid`, and `Delete` runs `DELETE FROM Recepts WHERE rowid = ?1` with the current row's rowid. Both detect a vanished row only through `sqlite3_changes` being zero. That check covers the case where the rowid is gone. It misses the case where another program deleted the row and the file then handed the same rowid to a new recipe. The statement finds a row, changes it, and we report success after writing over someone else's recipe.

The cause is that a rowid by itself doesn't identify the recipe we listed. I'll make both statements match on the rowid together with the name we hold. Names act as the recipe's identity and, judging by the checks on taken names, are probably unique. The update gets `AND IFNULL(NAME, '') = ?16` and the delete gets `AND IFNULL(NAME, '') = ?2`. I use `IFNULL` because a NULL name in the file is probably read into the list as an empty string, and a plain `=` would never match it. A mismatch then shows up as zero changes, and the existing `deletedElsewhere` path handles it without any new error handling. I considered making the schema hand out rowids that are never reused, but the file is shared with another program and shouldn't be restructured to work around our bookkeeping. Comparing every column would also refuse rows the other program merely touched, and the name is enough to tell recipes apart.

`Post` has a second flaw. It takes the edited row from `m_index` at posting time, but a `Delete` between `Edit` and `Post` can remove that row or even empty the list. So `Edit` will record the rowid it took in a new member `m_edited`. `Post` will look that rowid up in `m_records` and throw `deletedElsewhere` if it's no longer listed. Otherwise it binds the listed name. The later `removeRow` must use the found position rather than `m_index`, because the cursor need not still point at the edited row.

The reuse problem also affects the list itself. When we insert and the file returns a rowid that a stale listed row still carries, `placeRow` would add a second entry with that rowid. In that case the whole list is stale, so `placeRow` will `reload()` and `moveTo(rowid)` instead of splicing the row in. This is blunter than removing the one stale entry, but we don't know what else the other program changed.

The model-based test harness currently gives up on foretelling results once it sees a reused rowid. It also skips a lone `Post` on an empty table. Both workarounds can go. It should instead judge a row as gone when no file row has both its rowid and its name, and it should always expect a refusal from a lone `Post` where the table now refuses. The header needs `m_edited` initialised to 0.

A test should pin down several things. After recipe "А" is deleted outside and "Б" takes its rowid, only "Б" is listed. An edit of a row whose rowid was reused for "Г" must throw `TableError` and leave the file exactly "Б:2|Г:4". An `Edit` followed by deleting every row must make `Post` throw rather than touch memory out of range.